Command output files, such as the range file that makekapmap writes next to its kappa map, are opened and written in place. A failed or interrupted write can leave a truncated file that looks valid to a later read. Output files should appear whole or not at all.

Right now makekapmap opens the range file with QVMfopen in "w" mode inside a FileHandle, prints the x and y ranges, and calls fatal if close returns nonzero. That catches some errors, but the truncation happens at open time. So any failure after that leaves a half-written or empty range file beside an already written map. Other commands use the same pattern, and some never check close at all. I will use the shared whole-file writer from io/outfile.h everywhere, not patch each error check separately.

The WholeFile constructor takes the name, the open-failure message, and the flag passed as true at every call site, whose exact meaning I should confirm in the header. It converts to FILE* for fprintf. My understanding is that nothing lands at rangename until commit() runs, and that commit() raises its own error on a failed write, so the explicit close check and its message go away. A test should confirm that a successful run still writes both range lines in "%e %e" format. It should also check that an aborted write leaves no partial range file, and ideally that an existing one stays unchanged.